Problems found while reading a definition file are logged and kept only as formatted text with a line number. The report and gallery cannot tell which kind of problem each one is, so they cannot sort them into errors, warnings and mere notes. Every kept problem should carry a stable identity of what went wrong, so the badges count by kind instead of treating everything alike.

Today PluginObject::FinishReading calls record.AddProblem with just a line and a printf-style message. It does this for three cases: fewer items read than expected, no scale figure at all, and a scale figure that ComputeDrawScale cannot use. The other callers are the struct plugin's bounding-sphere case and the station's negative platform count and short platform list. The gallery probably counts every kept problem as a warning, because nothing in it says which problem is which. Matching on the message text would be brittle, since messages carry numbers and may be reworded.

So I am giving AddProblem a FindingCode as its first argument and storing it in the LoadNote. The printf format attribute moves to 4, 5. In FinishReading I give each of the three branches its own code: items missing, scale figure missing, and scale figure unusable. The missing and unusable cases stay distinct because they read differently to the user. Every other caller needs a code as well. The tests should check that the code is kept on the problem, and that CountProblems turns a mix of codes into the right error and warning counts.